Serving a recorded binding builds a brand-new variable every time, with a freshly allocated name string. Bulk answers from the static SNMP getter therefore allocate once per binding, even when the caller passes in a packet to fill that already has room from an earlier answer. A caller that refills the same packet should have the existing bindings and their name storage reused. The answers must stay identical to a fresh GetBulk, including after a longer earlier answer.

Right now `ParsedOIDs::Served` builds a local `snmplib::Variable`. It sets the name either by copying the stored name, when the entry has the `kNamed` form, or by calling `OIDKeyText(key)`, and both paths allocate a new `std::string`. It then fills in the type and value, and hands the result to the variation if there is one. `ParsedOID::PDU` just returns that. No caller can supply a variable whose name buffer is already large enough, so a filled packet gets no benefit from its earlier capacity. I will change the core into `Serve(index, served)`, which writes into a caller-owned variable. The name will be set with `assign` for stored names and with an assigning form of the key-to-text conversion for numeric keys, so the capacity is kept. `PDU()` stays as a thin wrapper, and I will add `PDUInto` for callers that reuse a variable.

Type and Value are overwritten every time, so no stale data survives from them. Name needs checking: the assigning conversion has to size the string down to exactly what it writes, and a test that writes over a 300-character string should confirm nothing is left behind. The variation path still moves `served` through `Vary` and assigns the result back. That case loses the reuse, but it stays correct. On the getter side, GetBulkInto should refill the packet's existing bindings, reset the other fields, and trim the bindings to the number used. A test should compare its output with GetBulk for answers both shorter and longer than what the packet held before.